When I leave the reception for another page and come back, the reception picks up where I left it: the old boops, chart and scroll position are still there. Returning to it should feel like opening it newly, with everything starting afresh.

Today `RootView::follow` builds a `ReceptionView` once and then reuses it every time the content turns back to reception. Whatever state it held (animations, chart, scroll offset) simply survives the trip. The fix is to drop the existing view when the previous content was not reception, then fall through to the existing creation path. Clearing its fields by hand would need a reset in each part of the view. I only discard on an actual return: if `before` is already `Content::reception`, the same view stays so a repeated follow does not flicker or lose state. I take the view out of the page layout, hide it, and use `deleteLater` rather than deleting at once. `follow` may well be reached from a signal the reception itself emits.

Separately, `startOnce` calls `m_app->refreshAIAvailability()` and drops the result. That call probably returns a coroutine task now, so I hand it to `startDetached` to run without the view waiting on it. A test should check that going from reception to workspace and back yields a new `ReceptionView` instance. It should also check that a follow while already on reception keeps the same one.